The test-only TAVRO_TEST_HANG_SECONDS setting accepts loose values. For example, "5s" counts as 5 seconds, and an empty value is treated like 0. The first hang warning should move only for a whole number from 1 to 30. Anything else should give the normal 30 s. The rule should also be testable without setting the environment.

Today FirstWarningMs sits in the anonymous namespace of the watchdog source and reads TAVRO_TEST_HANG_SECONDS itself through getenv. It parses the value with strtol and ignores the end pointer. Any numeric prefix therefore counts, so "5s" gives 5000 ms. An empty string parses to 0, which falls outside the range, so it correctly gives 30000 ms, but only by accident. Because the function reads the environment directly, a unit test can't check the rule without mutating process state.

I'll move the function out of the anonymous namespace, declare it in the header with a const char* parameter, and have g_libraryCalls pass getenv's result in. The function should return kFirstWarningMs in these cases: the pointer is null, the string is empty, strtol doesn't consume the whole string, or the value lies outside 1..30. The header needs <cstdint> for uint32_t. A test in the LibraryCallWatch suite should cover nullptr, "1" giving 1000, and "30" giving 30000. It should also show that "", "0", "31", "abc", "5s" and "-1" all give 30000.